The test sources are not consistently formatted. Some wrapped expectations would fit on one line, some long lines run past the column limit, and some include blocks are in the wrong order. This noise makes reviews harder. The test files should match the project's formatter output, and no behaviour should change.

In the inventory test, the expectation on the contents of L.List.csv is split across two lines, but it fits within the width the formatter allows. Other test files show the same drift. Expectations and trailing streamed messages run past the limit. Short switch cases are expanded onto several lines where the style allows them on one. Local headers such as GuiSession.h are sorted after the project paths instead of before them. The likely cause is that these files were edited without running the formatter afterwards.

The simplest fix is to apply the formatter's current output to each file. Hand-tuning a few lines would drift again on the next run. This is purely a whitespace and ordering change. Every expected string, including the escaped backslashes and the CRLF endings, has to stay byte-for-byte identical. The include reordering should also be checked to confirm nothing depends on include order. No new test is needed. The existing tests should still build and pass unchanged.